Error reporting reads its limit and log destination straight from the global options record. Before that record exists, and after it is gone, reporting has to fall back on guesses. Reporting should depend only on the settings it needs, handed in explicitly by the driver. It should behave predictably with defaults when no settings are supplied.

Today report_error prints or suppresses each diagnostic and counts it. It takes max_errors from the options record, using 30 when there is none. That ties the reporting code to the whole options structure and to the global the_options pointer. The same coupling shows up elsewhere: checksum_section reaches find_file_record with an implicit options record. I want reporting to see a small record holding just the -E limit and the open -VELDOR_LOG file, where output files get logged. The driver registers it once it has built one. A null pointer means the defaults, 30 errors and no log file.

I hold a pointer rather than a copy so that later changes to the settings still take effect. That matters if the log file opens after registration. The driver has to reset the pointer to null before the record goes away, so reporting never reads dead memory. The driver itself still needs a look for the register and unregister points. Callers like checksum_section now pass the options explicitly, *the_options, to find_file_record, which probably changes that helper's signature.

A test should cover several cases:
- with no settings registered, suppression starts past 30;
- with a custom max_errors registered, that value applies;
- a change made after registration is honoured;
- after resetting to null, the defaults come back.